IMAPISession::Advise and Unadvise in the simulator always answer MAPI_E_NO_SUPPORT, so a client that registers for the session's own notifications (critical errors, extended events, status object changes) or hands the session a store or object entry id gets nothing. Real clients do this, and tests cannot exercise their handling of provider-raised events. Session Advise should work: with no entry id, it takes the session's own events. A test harness needs a way to raise such events and learn how many connections they reached. Unadvise should release the sink and reject unknown connections.

Today the session's Advise goes straight to NoSupport with the reason "session notifications are not simulated". It still publishes a connection through PublishedConnection, and Unadvise answers MAPI_E_NO_SUPPORT for any number. The existing test in MethodsNotSimulatedAnswerNoSupport pins that behaviour, so that part of the test has to go once Advise is real.

What I want is to split by entry id. A NULL id registers a connection in a session-level registry that receives events a provider raises on its own: fnevCriticalError, fnevExtended, fnevStatusObjectModified. Any other id is handed to the Advise of the store it names, and the session remembers the store and the store's connection number so Unadvise can route back. The code already has store-level advises, so forwarding is better than building a second mechanism for object events. The session holds a mutex, a vector of session connections and a map of routed ones. The destructor has to drop any session connections left open so their sinks are released. The audit probably still counts them as leaks.

Edge cases come first. A mask with no session event, like fnevNewMail on its own with no id, should fail with MAPI_E_INVALID_PARAMETER, and the connection should be zeroed. That matters because callers may pass a pointer to a ULONG_PTR-sized slot. The published connection should fill all 8 bytes, not just the low 4, so the test starts the slot at all ones and checks it becomes exactly zero. An event whose type is outside the connection's mask must not count as reached. A second Unadvise on the same number should answer MAPI_E_NOT_FOUND.

Delivery goes to the sink directly, on the raising thread, as a provider would. A test can therefore use a plain stack sink and check the notifications synchronously after MAPISimRaiseEvent returns. MAPISimRaiseEvent takes a MAPISimEvent struct and reports through an optional out parameter how many connections the event reached. For fnevCriticalError, a NULL errorText sends no MAPIERROR, so lpMAPIError should come through as nullptr.

The test should log on to a profile and check the rejected fnevNewMail-only advise. It should then advise for fnevCriticalError, raise a MAPI_E_NETWORK_ERROR event, and expect reached to be 1 with exactly one notification carrying that scode. Raising fnevExtended next should reach 0. After one Unadvise succeeds and a second answers MAPI_E_NOT_FOUND, the sink's refcount should be back to 1, which shows the session let it go.